The end-to-end engine tests and the box-room orientation test feed the engine an independent sparse signal in each channel. The processor actually hands engines one source copied into every channel. The tests should drive the engine with input shaped the way the processor delivers it, so they check the behaviour that matters.

Right now the test helpers only offer sparseSignal, which builds a signal with the given number of channels from a seed. The render test and the orientation test both use it for their engine input, so each channel probably gets different impulses. That is not what the engine sees in the plugin, where every channel carries the same source. A bug that depends on the channels being identical, or one that identical channels would hide, could slip past these tests.

I'll add a helper next to sparseSignal that makes one channel with sparseSignal(1, samples, seed), resizes the buffer to the requested channel count while keeping the existing content, and copies channel 0 into the others. Reusing sparseSignal keeps the impulse pattern and seeding the same, and the double-precision convolve reference still works on the result. Both call sites then switch to the new helper with the same seeds and lengths. With one channel the helper does no copying.